Windows placed from the settings script don't behave consistently. A tool window such as the specimen or bits display window is accepted at a stored place as long as only a small part of it overlaps a screen, so it can open half off the edge. Its stored size can also drop below the window's minimum. The main editor window follows stricter rules of its own. All windows should open whole on the screen under their stored place and at a size between their minimum and that screen.

Today the shared placeWindow takes a QWidget pointer and moves the window only when placeOnScreen reports that the rectangle covers at least 100 by 50 pixels of some screen's available area. Once that holds, it moves to the stored corner untouched, so the rest of the window can hang off the screen. It caps the size at the window's current screen but ignores minimumSize. The editor window does not use it. Its file has a private applyPlace, screenOf and placeOf that clamp the size to the minimum and the screen and then clamp the corner so the whole window stays on the screen it overlaps most. That clamp uses area.right() minus the width, which is one pixel short because right() is the last pixel, not one past it. I want one implementation that both paths use. It picks the screen with the largest overlap. When a size is given, it grows the window to its minimum, bounds it by that screen (or, with none, the window's own screen or the primary one) and keeps the minimum if the two conflict. The corner then moves as little as needed to fit the window on that screen. A window larger than the screen is pinned to the screen's top-left. A place on no screen takes the size and leaves the position alone. placeOf moves into the shared code with its maximized case unchanged.

Switching to a reference means the callers must change. The bits display window has a layout-fixed size, so it has to activate the layout before placing, or the clamp works from a stale width and height. Tests should cover these cases:
- a place half off the edge ends fully inside the screen
- a place on no screen keeps its position but takes the size
- a stored size below the minimum grows to the minimum
- a maximized window reports its normal geometry